When the recent-files list is empty, the Open toolbar button still carries its reopen drop-down, so it can still hint at or pop up an empty list. The button should offer the drop-down arrow and reopen list only when there are recent files to show.

Right now UjranyitFrissit enables or disables m_mireopen and its menu action according to whether it has entries. For tbMegnyit it only switches the popup mode: MenuButtonPopup when there are entries, DelayedPopup when there are none. The drop-down menu stays attached in both cases. With DelayedPopup and a menu still set, QToolButton probably still paints its small menu indicator, and a press-and-hold still opens an empty list. So switching modes does not really hide anything.

Instead I will attach m_pReopen to the button only when `any` is true and set it to nullptr otherwise, and keep the mode fixed at MenuButtonPopup. A QToolButton without a menu draws no arrow, and it behaves like a plain button, so Open still works. The test should check that with an empty list button->menu() is null. After an entry is added and UjranyitFrissit runs again, the menu should equal reopenDropDown() and reopenMenu() should be enabled.